The soak/fault tool reports results by reply kind, but it knows nothing of the two new failure kinds, an echo that differs from what was sent and a bad reply header. They print as "?" and fall outside the expected-versus-seen tally. Both should be named and counted.

The ReplyKind enum is gaining EchoMismatch and BadHeader elsewhere, after PortLost. In this file, kindName has no case for them, so it falls through to "?". The results table in main walks kinds from ReplyKind::Answer up to PortLost as its upper bound. That means any echo-mismatch or bad-header replies the soak sees would never be printed, and they would never be compared against the expected counts. A mismatch there would go unnoticed by kindsMatch.

The fix is to give kindName a short label for each new kind, "echo mismatch" and "bad header", and to move the loop's upper bound to BadHeader, the new last kind. I am keeping the hard-coded last-enumerator bound rather than adding a sentinel, because the modbus tests already loop the same way up to BadHeader. Other switches over ReplyKind, such as the live log counters and the CLI watch loop, need these kinds routed too. I should check that whatever maps faults to expected kinds can produce them.